The Monte Carlo run state lives inside the molecular system object, and every random decision comes from the process-wide drand48 stream. That includes the part choice, the Metropolis test and the seeding done while the structure is read. Replica exchange therefore cannot run several copies at different temperatures, each with its own move streams, counters and output files. Tests can only steer the draws by reseeding global state. I want the molecular system kept apart from the per-run state of a simulated copy. Each copy should own its temperature, energies, counters, outputs and random streams, and the step draws should come from a stream the caller supplies.

Today `EntireStructure` does everything. `initialize(InputParam)` resets the acceptance counters and `writeNumber`, and `createFromPDB` takes a `runSeed`. It then computes the total energy, syncs the saved states, sets `bestEnergy` and opens the outputs through `initializeOutput`, which keeps a heap `outputBaseName`. `makeDecision` and `simulationStep` read `temperature`, `totalEnergy` and `energyBeforeMove` from the same object and draw their numbers from drand48. The tests lean on that. `MetropolisRule` calls `srand48(seed)` before `makeDecision`. Both it and the refused-move test then confirm the number of draws by comparing the next `drand48()` with a helper that replays the global stream.

The cause is that run state and randomness are bound to the structure and to one hidden global sequence. With several replicas, each copy's draws would depend on how the others interleave. A copy also cannot be given its own seed without touching everyone else's. The output name and temperature cannot vary per copy unless the structure itself becomes per-run, which it should not be.

I am splitting these apart. `Replica` owns an `EntireStructure`, the RNA move streams and a protein stream, both reseeded from `p.randomSeed`. It also holds `temperature`, `totalEnergy`, `energyBeforeMove`, `bestEnergy`, the counters, the output base name and the trajectory writer. The part choice and the Metropolis test draw from `stepStream`, a pointer the replica does not own. That lets the annealing driver give one replica one stream and lets replica exchange share a stream among copies on purpose. The other option the code suggests is to keep everything in `EntireStructure` and simply add `Rng48` members to it. That would remove the global state but leave the structure mixed up with per-run output and temperature, so replica exchange would still have to duplicate whole structures just to vary those. `createFromPDB` loses its seed, and the old `initialize` becomes `initializeEnergies`, which returns the total so that the replica stores it.

A few edge cases matter. Downhill moves are accepted without a draw. An uphill test that yields a non-number probability is refused, because `p >= r` is false. A refused move (range start below zero) draws only the part choice. With six nucleotides plus the dummy, that is seven draws, so the next number is the eighth. `stepStream` defaults to null, so any test that calls `makeDecision` on a bare `Replica` must assign it first. `calcTotalEnergy` now returns the total, so the consistency check compares the replica's running `totalEnergy` against `replica->system.calcTotalEnergy()` rather than rereading a field.

The test file has to follow. `build` drops the seed. `start` returns a `Replica` initialised with the fixture's own `Rng48 steps`, which becomes a fixture member. The refusal test calls the two-argument `createFromPDB`. `nthDraw` replays an `Rng48` instead of drand48. All state reads go through the replica, and `proteinRNA_energy` goes through `replica->system`. Calls to `srand48` become `steps.reseed`. In the refused-move test the reseed comes after `start`. That should be fine, because initialisation seeds only the move streams, though the exact draw count depends on it, so I need to confirm.

The tests should pin the Metropolis rule case by case: the decision, which counter moved, and the draw count, checked as the step stream's next number equalling `nthDraw(seed, draws + 1)`. They should pin that fully frozen systems consume exactly one part-choice draw per attempt and leave the energy and counters untouched. They should also pin that after many steps the incrementally maintained total and cross energy match a full recomputation to a relative 1e-9. That check runs for RNA alone and for RNA with protein, and both replicas draw from the one shared `steps` stream.